Creating a voice file always creates or truncates whatever is at the target path, so a caller has no way to write a new recording without risking overwriting an existing one. Callers need a way to ask for creation to fail when something already exists at the path, leaving that file untouched.

Today CreateVoiceFile applies the quality mode, fills in imaFormat_ and stagingBytes_, then calls file.Create(path), which creates or truncates the path (refusing only links and non-regular files). Once that returns true, the RIFF chunk is written over whatever was there, so an existing recording can be lost. RiffFile::Create is getting a `replace` flag which, when false, makes only a new file and fails with EEXIST if anything is at the path. I want CreateVoiceFile to pass that choice straight through. I could check for the file first in CreateVoiceFile, but that leaves a window between the check and the create. Letting Create make the decision avoids it.

I default `replace` to true so existing callers keep their truncating behaviour and need no edits. I also note in the header that with `replace` false the existing file is never touched. The mode check still runs before Create, so a bad mode still fails before the file system is reached. Tests should cover two cases. First, with `replace` false and an existing file, the call returns false and the file's contents stay unchanged. Second, with no file present, creation succeeds as before.